When a race is set up from the race chooser (double-clicking an offered race) while the stake-sheet editor holds unsaved edits, the set-up copies the stored stake sheet without first settling those edits, so the race may go out with a sheet that ignores what was just typed. Setting up a race, whether it is already chosen or not, should first settle any typed stake-sheet work, as year changes and race choices already do.

Right now, choiconc::chooseOffered only settles typed work when it re-sets-up a race that is already chosen. For a race that is not yet chosen it copies the stored stake sheet straight away, so an open enjeu editor with pending changes is bypassed. I plan a separate StateChange value, RaceSetup, that chooseOffered asks about before it touches any files. Reusing Races would also reach windows that only care about the chosen list. If the answer is a refusal, the set-up stops and nothing is written. The TypedWorkTest suite in this file has to grow cases for this: a sheet edited and then a race set up, with each answer pinned down, including that a refusal leaves the race's files unwritten.

Before adding those cases I want to stop copying the start-up sequence. Today init fixes the clock at 10 May 2005 09:00, hooks the program end, builds a small club with COMPTES and JEU A stake sheets, configures the session, opens the depart window and drains pending events. RaceChooserChangesTest does the same, and so will the new tests. I'll move that into a shared startAtTheMainWindow helper that takes the fixture, the dialogs scope, the ended flag and JEU A's lines. The "open the year box, clear Text1, type 06, press Return" steps become typeYear, which should behave exactly as the inline keystrokes do. The existing tests should then pass unchanged.